The analysis passes (stabiliser, reveal history, motion history, field stabiliser, physics signal) read their own stored frames through the texture's normal filtering. Their taps are meant to land exactly on texel centres, but filtered sampling can still mix in a small weight from the neighbouring texel. Fed back frame after frame, that small error builds up in the histories. Those history reads should sample exactly the texel under the tap. Where a tap does not land on a texel centre, for example input that is scaled down to a smaller analysis grid, it should keep its filtering.

In RunStabilisation the stabiliser pass binds inputTexture (the host input) and prevTex (the current stabPair texture) with no sampler of their own, so both use whatever filtering the texture carries. The reveal count pass does the same for histTex, its own previous output. These passes are feedback loops: the previous texture is the last frame's result, read at the same grid. Even if every tap is nominally on a texel centre, filtered sampling can give the neighbour a rounding-sized weight. Repeated over many frames, that smears the stored history. The header now holds a centred sampler, centred_, and Centred() returns its name, or 0 if it could not be made. So I attach Centred() to the history reads: prevTex in the stabilise pass and histTex in the count pass. I leave changeTex in the count pass as it is.

The input is the delicate part. The stabilise pass runs at stab size, and stab comes from StabSize of the hardware size, scale and render settings. When stab equals the hardware size, each output texel maps onto one input texel, and centred sampling is correct. When the grid is scaled down, the taps fall between input texels, and the filtering is what does the downsampling. Forcing centred sampling there would turn it into point sampling and alias the input. So RunStabilisation needs the hardware size as well: I add a hardware parameter, pass fc.hardware from StabiliseInput, and choose Centred() only when both width and height match. Otherwise I pass 0, which keeps the texture's own filtering. I must update the declaration in the header the same way.

I considered giving every analysis texture the centred sampler, but that is wrong in the other direction. The mask build leaves curTex and the blur on texture filtering on purpose, and the physics pass's window taps fall between texels. The rule is that a read is centred only when its taps really land on texel centres. A failed sampler returning 0 simply falls back to the old behaviour, so nothing new breaks if it cannot be created.

A test should run the stabiliser with stab equal to the hardware size and check that a static input, fed back over many frames, leaves the stored frame stable texel for texel. It should also check the scaled-down case, where the input must still come through filtered. The pass-breakdown benchmark should bind the same sampler on these reads, so that its timings reflect what the frame driver does.